The line-assembly fuzzer flips between LF and CR line endings every 64 bytes, using bytes of the input that are also fed in as line data. That makes cases hard to minimise and reason about. It should pick a single ending per input and feed only the remaining bytes as data.

Right now LLVMFuzzerTestOneInput picks the ending for each byte from the low bit of the byte at the start of its 64-byte block, data[i / 64 * 64]. That selector byte is also pushed into the LineAssembler as ordinary data. So one byte does double duty, and the ending can change partway through a line. The comment frames this as a change of command format, but the result is that a crash depends on byte positions in a way that is hard to read. When the minimiser drops a byte, every block boundary after it moves.

I'd rather spend the first byte as a configuration byte. Its low bit picks CarriageReturn or LineFeed for the whole input, and the loop starts at index 1, so that byte never reaches Push. An empty input now has no selector, so I return 0 early instead of reading data[0]. A one-byte input is just configuration and pushes nothing. The handling of TakeLine after an Event::Line stays the same. This gives up coverage of switching endings mid-stream. If that path matters it should probably get its own targeted test rather than be hidden in this fuzzer. The seed corpus probably needs a look, because existing seeds now see their first byte used up as the selector.